The Preferences window goes stale. The pages read their settings files only once, when the panel is built, and the panel lives on. After a sign-up, a password reset or a change to the other page's file, reopening Preferences shows old values. Reopening should show the current file contents without discarding anything the user has typed but not yet saved.

Today UpdateNavigation::showPreferences calls prefsPanel.showInDialogBox directly. The Paths and Profile pages fill their fields in their constructors from loadPaths and loadProfile, so each page holds whatever the file said when the panel was first built. The pages outlive the window, which means nothing ever refreshes them. I'll give PrefsPanel its own show() method. It walks getChildren(), and for each child that implements SettingsPage::FollowsItsFile it calls followFile(), then opens the dialog with the same title, size and Palette::windowBackground as before. UpdateNavigation then calls show() instead.

I'm choosing this over rebuilding the pages on every open, because a rebuild would lose the user's edits. With followFile, EditedFields decides which fields the user has edited, so only untouched fields take the file's value. One thing to check is whether PrefsPanel hosts its pages as direct children or inside a content component. If they sit deeper, the dynamic_cast loop will never find them. A test should open the panel, change the file on disk, reopen it, and confirm that the untouched fields update while the edited ones keep their text.